The tests for a recovery's output only check which folders and target files get made on the destination and what the user is asked when that fails. Nothing pins down the naming rules that decide where each recovered file lands. These rules cover names that could escape or break the destination, such as empty, ".", "..", embedded NULs and names too long for Linux. They also cover how a typed destination is tidied, and how clashing names are numbered so that things the volume keeps apart are not merged on disk. These rules need tests before anyone relies on them. The overwrite-prompt test should also check every question asked, not just the first.

This test file covers OutputPaths and TargetFolders from the outside. It checks folder creation, links planted in the destination, and the existing-target question. The rules that turn a volume's names and folder paths into relative paths on the destination are untested. Those rules are the sanitising of a component, the tidying of the destination string, numbering with the extension kept, and the plan that keeps distinct folders apart. They live behind recovery/TargetNames.h and TargetFolders. I want each of them pinned down here, next to the file-system tests they feed.

For SafeComponent I want a table of exact cases. An empty name becomes "_". "." and ".." get an underscore prefix. A slash and an embedded NUL each become "_". "...hidden" stays as it is, because only the exact dot names are special. A backslash is kept, because it is an ordinary character on Linux. Length needs its own test. 250 Cyrillic letters plus ".docx" is 255 UTF-16 units but 505 bytes of UTF-8. The result must fit in 255 bytes and still end in ".docx". A string of emoji checks that the cut never splits a surrogate pair. Round-tripping through ToUtf8 and FromUtf8 must give the same string back.

TidyDestination trims whitespace on both ends and ensures a trailing slash. A blank or all-space destination must come out empty, never "/", so that the caller refuses it. A tilde expands to HOME, which I set with setenv, so I need cstdlib. "~root/x" expands through the user database. An unknown user is left literal. A tilde that does not start the string is not touched. NumberedName gets three cases: a normal extension, no extension, and a leading-dot name. The leading-dot name must become ".profile (3)" and not treat the dot as an extension.

The folder plan is where merging bites. A deleted file "report" sitting beside a deleted folder "report" in "docs" must leave the folder numbered as "report (1)". This must hold even when the folder's first file is declared before the clashing file, and the Id returned earlier must still resolve to the same folder. ".." and a real "_.." both become "_.." once made safe, so one of them is numbered. "a\b" is a single folder and must not collide with "a/b". Asking twice for the same folder must give the same place, and the root must map to an empty relative path. I build paths with PathOf from the scan harness. A second test covers Renumber. Renumbering "a" gives "a (1)/" and its child "b" follows to "a (1)/b/". A second renumber goes on to "a (2)/".

IsDir currently uses lstat and S_ISDIR, which pulls in sys/stat.h and unistd.h. std::filesystem::is_directory over symlink_status says the same thing, that a link to a folder is not a folder. With it, those two headers can go, since nothing else here appears to need them. I'll confirm that when I drop them.

The existing-target table carries an `asked` column that always equals the number of scripted answers, because each answer is one question. I'll drop the column and assert against the size of answers instead. I'll also check the text, caption and buttons of every question, not only the first. This matters most in the "No, then No again" case, where the second question must read the same. Short local aliases for kAsk, the skipped result and the stopped result let each case fit on one line, which makes the table easier to read.